The zone-entry kind enum and its classifier have generic names, `EntryKind` and `KindOfEntry`, inside the `quarven` namespace. Other kinds of entries may sit in the same namespace, so these names are ambiguous there and could clash. Give them names that say they belong to zone command entries, and update every caller so the code still builds and the tests still pass.

Right now the header declares `EntryKind` with the values LoadMob, Give, Equip, LoadObject, Put, SetDoor, Remove, Spacer and Placeholder. It also declares `KindOfEntry`, which reads an entry's first eight characters. A run of eight dashes is a Spacer. Anything shorter than the key length, or anything that matches no pattern key, is a Placeholder. The names only make sense next to the zone code, and a bare `EntryKind` in the namespace invites a collision. I'm renaming to `ZoneEntryKind` and `KindOfZoneEntry`. I'm not adding a namespace alias, because I don't want two names in use for the same thing. The behaviour and the value list stay exactly the same.

Every use has to change with it. That covers the pattern table, `patternOf`, `build`, and the classifier in the entry source. It also covers `ListZone`'s spacer check and the `KindCase` table in the kind tests. In this corpus test, two spots need updating: the count of non-spacer entries, and the check of whether the last listed entry is a spacer. No new test is needed. The existing kind table, including the Empty and Short placeholder cases, already pins the behaviour down through the new names.